The shared game-wide pieces (the game context, game states and their traits, key queries, replay records and outcomes, the SHA-256 helper, the settings file and its parsing) currently live in the global namespace or under menus. That mixes unrelated code and invites name clashes. They should sit together in a namespace of their own, with app code naming them explicitly, and run behaviour and replay results unchanged.

Right now RunEndNow and RunOutcomeOf in the app namespace use Ctx(), ReplayEnd, RunOutcome, Sha256Of, gsGameOver, GameInProgress, TraitsOf and StateScreen without qualification. That works only because those names are visible from the global namespace. Once they move into the shared namespace, these calls stop resolving, so each one needs the namespace prefix. I'm choosing explicit qualification over a using-directive at the top of the file. A using-directive would bring back the same unscoped lookup the move exists to remove, and it would hide where things like Ctx() come from. The world:: calls (CaptureWorld, EncodeWorld, TGame) stay as they are because they are already scoped.

Nothing should change in behaviour. The end record is built the same way: score, level and lives, then the encoded world followed by the generator seed's four bytes, low byte first, hashed together. The rule for deciding an outcome also stays the same: game over maps to kGameOver, and being out of the game or on the record-entry screen maps to kQuit. The same requalification is needed wherever these names are used. The replay verifier, the replay watch (whose settings parsing moves from menus), and the weapon-sound upkeep all need it, and other callers probably do too. Tests should check that the build succeeds, that existing replays still verify, and that end-of-run world hashes come out identical.